The reminder edit dialog builds its "Description" group box by hand, with its own layout. Other dialogs probably use a shared helper for group boxes. So this one may differ in look and spacing. It should use the common group-box construction so all event dialogs look alike.

Right now CReminderEditDialog makes a QGroupBox titled "Description" and gives it a fresh QVBoxLayout. It adds m_description, the QPlainTextEdit, to that layout, then adds the group to GetBodyLayout() with stretch 1. That is ad-hoc construction. The project has a shared group-box factory in TrellisGroupBox.h. Using Trellis_MakeGroupBox keeps margins, spacing and styling in one place, so this dialog doesn't drift from the others. I call the factory and add the editor through group->layout(). That assumes the factory always installs a layout on the box, which I need to confirm. If it doesn't, layout() returns null and the addWidget call crashes.

The QGroupBox and QVBoxLayout includes become unneeded. QGroupBox probably still comes in through the new header, since the declared type is QGroupBox*. The object name, tab-changes-focus behavior and stretch factor stay as they are. A test should check that the description editor is still found by its object name and is inside a group box titled "Description".